When a serial line disappears while t3208ctl is listening (an adapter unplugged mid-monitor), the tool should notice, say on stderr that the line was lost, and exit with code 3, not hang or end ambiguously. Scripts need that distinct outcome. This behaviour should be covered by a test.

The test suite already drives the tool through a pseudo-terminal pair and checks exit codes and stderr text, for example the permission case just before this one and the Ctrl+C cases after it. Nothing yet covers a line that vanishes while the tool is running. The closest I can get to an unplugged adapter is closing the master side of the pty while `monitor` is reading the slave. So the new `lostLine` test starts `monitor` on `slavePath()`, closes the master after 500 ms with a `QTimer::singleShot`, and requires exit 3 and "was lost" in stderr.

I have to confirm the session reports a hang-up on the slave as a lost line rather than a plain read error, and that `monitor` maps it to 3. The delay has to give the tool time to open the line first. Alongside this, the program now reports a failed log write once through `watchLog` and keeps the line running. The new test only covers the lost line.